When a package's central directory claims a compressed size larger than the package file itself, reading that part trusts the claim. That inflates the decompression limit and the initial allocation. Both should be bounded by what the file on disk can actually hold, so lying archives cost little.

Today `read` takes the directory's `comp_size` straight from `zip_stat` when `ZIP_STAT_COMP_SIZE` is valid. It passes that to `inflateBound` for the output limit. Separately, `plausibleSize` multiplies that same `comp_size` by the deflate ratio to size the first allocation. A forged entry can therefore claim an enormous compressed size and get a huge limit and preallocation, even though no part's data can exceed the package file's byte count.

I'll record the file size when `open` succeeds, using `std::filesystem::file_size` with an error_code. On failure it returns -1, which I store as 0, meaning unknown, and then I don't clamp. One helper applies the validity check and clamps to the file size. I'll compute it once in `read` and feed the result to both `inflateBound` and a reworked `plausibleSize`, so the two can't disagree. The header needs a forward declaration of `zip_stat` for that helper. A test should build an archive whose directory overstates `comp_size`, then check that the limit and hint follow the real file size, and that an entry with no valid compressed size still yields 0.